The swarm load tester reads its command line by borrowing the server's parser, so it quietly accepts server-only options such as --max-players, --max-per-address and --allow. These do nothing for a client, and a user who passes one gets no warning. Its --port 0 is also only turned away after the whole line has been read, because the server treats 0 as "any port". The swarm should accept only the options it actually uses, report any server-only option as a usage error, and check --address and --port as it reads them. Help, usage errors and the replay rules should behave as before.

Today `parseOptions` builds its own options (`--clients`, `--seconds`, `--seed`, `--separator`, `--player`, `--replay`, `--speed`) and hands them to `server::parseOptions`, which adds the shared server set. So `--max-players`, `--max-per-address` and `--allow` parse without error and are thrown away. The address comes back as a string, which I turn into an `in_addr` by dereferencing `serverlink::parseDottedDecimal`, trusting that the server has already checked it. The port comes back as a number that the server allows to be 0. That is why there is a separate `server.port == 0` check after parsing, and it runs only once everything else has been read.

The cause is that the shared server parser is the only generic reader the swarm can use. The option type and the left-to-right reader are now their own `command_line` piece (`command_line::Option`, `readOptions`, `ShowHelp`, `UsageError`), and the server's header builds on it. So I can drop the server parser completely and read just the swarm's own list. I could keep `server::parseOptions` and reject the limit options afterwards, but it doesn't report which options were given, and that would be one more post-parse patch like the port check. Reading only my own list gets the "a server's option that is not the swarm's is an error" rule for free, assuming `readOptions` rejects unknown names, which is what the header comment will now promise.

That means `--address` and `--port` become swarm options. For the address I parse with `parseDottedDecimal` and store the `in_addr` directly. On failure I give the same wording the server uses: "a numeric IPv4 address such as 127.0.0.1". The port goes through `numberOption<std::uint16_t>` with bounds 1 to 65535, so 0 is refused at its place in the line. That should give the same `range`-based message the old check built, though I still need to confirm how `numberOption` words it. The default address can no longer come from the server's string, so the `Options` struct should default to `htonl(INADDR_LOOPBACK)`, which keeps 127.0.0.1 as the default.

There is one edge case. `--address` and `--port` must not be wrapped in `noted`, because `given` drives the replay check, which rejects everything except `--speed` alongside `--replay`. Before, those two were handled by the server parser and never reached `given`, so leaving them unwrapped keeps a replay free to target any server. The result of `readOptions` has to be mapped: a `UsageError` is returned as is, and `ShowHelp` becomes our `ShowHelp{}`. Since both types are now aliases of the `command_line` ones, no conversion is needed.

While I'm here I'll rename `replayFile` to `logToResend`, because the field holds the log whose lines are resent. Every reader of that field elsewhere in the swarm needs the same rename. The header has to include the `command_line` options header instead of `server/options.h`, plus `<arpa/inet.h>` for `htonl`, and its comment should say that server-only options are errors.

Tests should pin down several things. `--max-players`, `--max-per-address` and `--allow` each give a usage error. `--port 0` is refused and `--port 65535` is accepted. A bad `--address` gives the numeric-IPv4 message. With no `--address` the result is loopback. `--replay` together with `--address` and `--port` is still accepted, while `--replay` with `--clients` is still refused. `--help` still yields `ShowHelp`.